temper-server currently has no way to choose which time zone it uses for timestamps in its replies. Users in different regions want replies rendered in a zone they pick at startup via `--reply-zone`. A bad zone name should fail clearly at launch rather than being silently ignored.

In main, after the version check returns kExitOk, the server goes straight to constructing ServerLoop. Nothing reads a requested reply zone, so whatever default zone handling exists is all users get. I'm adding a replyZone option to the parsed options. When it's non-empty, I load it through a new TimeZone::Load that reports failures through an error string. On failure I print "temper-server: --reply-zone: " plus the error to stderr and exit with kExitUsage, because a wrong zone name is a usage mistake. On success I hand the zone to UseReplyZone, moving it in, before the loop starts.

Loading up front, rather than lazily inside the loop, means a typo kills startup instead of surfacing later mid-request. When the option is empty, nothing is loaded and the loop probably keeps its current default. The option parser, TimeZone.h/.cpp and UseReplyZone all still need writing, and the reply formatting code needs to consult the chosen zone. Tests should pin down three things: an unknown zone exits with kExitUsage and the prefixed message; a valid zone changes the rendered reply times; and an omitted flag leaves output unchanged.